Encrypted tour exports are slow to open in the browser whenever the tour document holds any non-ASCII character, such as an accented room name, a dash or an emoji. The page that decrypts the envelope decodes text that contains even a few such characters several times slower than plain ASCII text. We want the encrypted payload to be ASCII-only wherever that costs little in size, and the decrypted JSON must still parse to exactly the same document. Tours written mostly in non-Latin scripts should not grow much larger, and input that is not valid UTF-8 should pass through unchanged.

Right now `encrypt_tour_json` derives the key and feeds the caller's JSON text straight into the `EnvelopeWriter`, byte for byte. Any UTF-8 in the document is sealed as-is, so the page's decoder hits the slow path as soon as one multibyte character appears. The fix is to rewrite the text before sealing: every character past ASCII becomes a JSON `\u` escape, and anything beyond the BMP becomes a surrogate pair, the way JSON writes it. Because escapes inside JSON strings parse to the same values, the document stays equivalent. The one place non-ASCII bytes may sit in valid JSON is inside strings, so escaping them blindly is correct.

I do this as a text pass, not by re-serializing through the JSON library. A round trip could reorder or reformat keys and would cost a full parse. The pass runs in two sweeps. The first only counts how much the text grows: an n-byte sequence becomes 6 bytes, or 12 for a four-byte one. If nothing grows, or the growth exceeds a quarter of the original size, I return the text unchanged. That covers mostly-Japanese titles, where escapes would nearly double the size. The second sweep decodes each code point from its lead byte and writes lowercase hex. I check `is_valid_utf8` first, so both sweeps can trust the lead byte for the sequence length. Invalid input is left alone for the reader.

Callers now get back the escaped text from `decrypt_tour_json`, not their own bytes. The round-trip test therefore has to compare against the escaped form and check JSON equality. The payload-length assertion must also use the escaped size. New tests should cover a BMP case, a surrogate pair, plain ASCII, a CJK-heavy case that stays as-is, and invalid UTF-8. The header comment should say that the sealed text is the escaped form.